The receive fuzzer's seed corpus never exercises replies that arrive after the reply time-out has passed. Every "Load Settings" seed feeds bytes with no clock running between events. I want seeds that drive late-reply handling too, so that the retry and give-up paths meet real logger traffic instead of only random mutations.

ReceiveSeeds writes, for each captured "Load Settings" exchange, a seed whose header has the kReading mode byte and a chunking byte of 0 (one event per line). It also writes a "-split" variant with 7-byte events, plus single-line "reply-" seeds in kIdle mode. The fuzz target now reads byte 1 as bits 0-6 for chunk size and bit 7 for "advance the clock 1500 after each event". No existing seed sets that bit, so the fuzzer would have to discover the late-reply path by mutation alone.

I am adding a "-late" variant next to "-split". It uses the same load bytes with byte 1 set to 0x80. That means one event per line, because the low bits are zero, and a time-out after each line. I am naming the value kLate beside the other mode constants, with a comment, so the header byte explains itself. The rest of the seed generation stays as it is. The generator should then emit a load-*-late file for each captured exchange, and the fuzzer should accept it without breaking the invariants.